On a tuning screen, turning the mouse wheel over a row's slider while keyed leaves the radio connection held open afterwards, as if a thumb drag were still going on. A wheel step should act like a line step and hand its port back at once, so the connection is not left dangling.

Today `stepOf` maps every `QAbstractSlider::SliderMove` action to `SliderStep::ThumbTrack`. The `actionTriggered` handler in `TTuningScreen::connectRow` passes that on to `session_->sliderStep`. A thumb-track step seems to keep the connection held until the drag ends, and only the `sliderReleased` handler gives it back. The wheel also raises `SliderMove`, but no release ever follows it, so the connection stays held. I want the step to count as a drag only when the mouse actually holds the thumb. So `stepOf` takes the slider and returns `ThumbTrack` only if `isSliderDown()` is true; otherwise it returns `Line`. The wheel path needs no separate event hook, and the `Page` cases stay as they are.

The test extends the keyed slider test. After the existing drag, it sends a `QWheelEvent` with a vertical delta of -120 to the slider. It then checks three things: the value has moved off 21, `connectionHeld()` is false, and the opener's opened and closed counts match.